Several test files each keep their own copies of the same fixtures: the probe command, its reply, the reply prefix a transport waits for, the path of a serial port that never exists, and a byte-collecting callback. When these copies drift apart, tests quietly disagree about what the simulated module answers. The tests should all share one definition of each fixture, and the test-support header should offer them.

The shared test-support header already defines probe and probe_reply. But its ConnectorDevices helper writes the prefix inline as { 0x11, 0x55 } when it calls send_command_single. The two connector test files then declare file-local probe, probe_reply and reply_prefix constants, and one of them also has a missing_port string. Those copies repeat the same bytes, and one test still spells the missing port path inline. I want to move the prefix and the missing port into this header next to probe, as probe_reply_prefix and missing_port. I'll note in a comment that the path sits under /dev, where the serial layer looks, so a test that uses it fails the open for the reason the test means to check. I'm also adding a loopback() helper that returns htonl(INADDR_LOOPBACK), because the connectors take addresses in network byte order. That needs arpa/inet.h and netinet/in.h, plus string for missing_port.

The test files then drop their local definitions and pull the shared ones in with using-declarations. The two protocol test files also replace their private collect callbacks with a shared collect_byte. Probably that lives in another support header, and I should confirm it's declared there. Behaviour stays the same: the same bytes reach the same calls. The existing tests only need to keep passing.